Two copies of the same fast reader exist for JSON arrays of plain ASCII id texts: one private to this file for `named_ids`, and one inside the argument-JSON code for its id-list readers. They have already drifted: one stops at byte 0x7f, the other at 0x80. There should be one shared reader so that every place that takes ids from the page skips building a JSON document the same way. Large selections arrive in several calls, so this shortcut matters for speed. Results must not change.

Right now `named_ids` first tries `plain_texts`, a local scanner. It skips blanks, expects `[`, and collects each quoted text as a view. It gives up with nullopt on an escape, a control byte, a byte of 0x7f or above, a missing comma or bracket, or trailing text, and in those cases the full JSON reader decides. The argument-JSON unit has its own `plain_strings`, written the same way, for `id_list_from_json` and `ids_from_json`. The only real difference is the upper bound. This file rejects `c >= 0x7f`, and the other rejects `c >= 0x80`, so DEL is treated differently.

I'll keep one reader, declared in the argument-JSON header next to the id-list functions, and move the "hundred thousand ids" rationale into its comment. The id-list readers and `named_ids` will all use it, and this file only needs the new include. I'm keeping this file's body with the 0x7f bound. The shortcut only has to be conservative, because anything it refuses still goes to the full parser. Refusing DEL therefore only sends such input down the slower path and cannot change what ids come out. I'm not going to fold `named_ids` into `id_list_from_json`, even though they look alike. It returns a `std::vector<std::optional<Uuid>>` and takes a `std::string`, and I haven't checked whether its fallback path treats non-array input exactly like the other one does, so merging them needs a separate look.

Tests should pin the shared reader's edges: an empty array with and without blanks, blanks around commas, trailing content, an unterminated text, an escape, a control byte, DEL, and a byte at or above 0x80. For each, they should check whether the reader returns texts or nullopt. For `named_ids`, a plain list and the same list written with escapes should give identical ids, with repeats kept and non-id texts as empty entries.